The analysis tool can only run engine v3 or v0, even though the engine library also provides a v4 engine that estimates tempo and meter over the whole signal. Users should be able to choose v4 from the analysis options and get results from it.

Right now engineSettings maps the options to an engine version with a single ternary. EngineChoice::v0 gives kEngineV0, and anything else falls through to kEngineV3. Once EngineChoice has a v4 value, that value would quietly run v3, which is the wrong engine. I am going to chain the ternary: v0 maps to kEngineV0, v4 maps to kEngineV4, and everything else stays on kEngineV3. That keeps v3 as the default, which is what the plugin's settings() does with its index-based mapping.

The EngineChoice enum probably needs a v4 member. The command-line or option parsing that fills options.engine probably needs to accept it too. I still need to check both. A test should confirm that choosing v4 actually reaches CreateInstance with kEngineV4, and that v0 and v3 keep the mappings they have today.